When a securities transaction (Wertpapierumsatz) is deleted by hand, its entry in the foreign-key map stays behind. A later import from the same outside source then points at a row that no longer exists. Deleting a transaction should remove its mappings once the deletion is stored. A rolled-back deletion should keep them, so that imports stay consistent.

The transaction table already hooks deletion. BeforeDeleteHook remembers the id in m_deletedId, and AfterDeleteHook updates the cached rows. Neither touches the key map, which has no foreign key to the rows it maps, so stale mappings pile up. The same gap exists for accounts and persons. There is now a helper object, VxForeignKeyCleanup, meant to be driven from a table's delete hooks and transaction events. I hold one as m_foreignKeys. In BeforeDeleteHook it gets Deleting(m_deletedId), and in AfterDeleteHook it gets Deleted(*this). Going by its header, it removes the mappings at once outside a transaction and queues them inside one.

To honour transactions, I override DoTransactionStarted to call Forget before the base runs. I override DoTransactionCommited to call Committed after the base has stored the data. In the existing DoTransactionCanceled I call Forget first, so a rolled-back delete keeps its mapping. Cleaning up directly in AfterDeleteHook would lose mappings on rollback, which is why I use the helper. A test should delete a mapped row inside a transaction and check that the mapping stays after cancel and is gone after commit. It should also check a plain delete outside any transaction.